When a geodata database misbehaves, for example when lookups return the wrong items, there is no easy way to see what the database actually contains. Today that means stepping through memory in a debugger. I want the database class to be able to write a plain-text dump to a file. The dump should cover the header (version, last item ID, revision, description), every entry with all of its summary fields, and the contents of each index along with the entry each key points to. That lets a developer inspect or diff the internal state directly.

Right now TGeoDB holds its state in a few places. header_ has version, last item ID, revision and description. sum_ holds one TgdbData summary per entry: ItemID, Name, Kind, DataPos, Size, Closed, the four lat/long bounds, Date, IntAttrA/B, FloatAttr and ByteAttr. ix_id_ is the item-ID index, and ix_ll_ holds the four bound indexes, with each index record carrying a key and an Entry number. Nothing turns any of this into readable output, so checking whether an index actually matches sum_ (say, after GarbageCollection rebuilds things) means a debugger session.

I'm adding a const member that builds one text string and writes it out with geodb::WriteFileReplacing, the same file-writing path used elsewhere. Fields are separated by semicolons and lines end in CRLF, so the output opens cleanly in a spreadsheet and also in Windows editors. For doubles I'm using std::to_chars with no precision argument. That gives the shortest string that round-trips, so bounds show up without dropped digits and without the noise of a fixed %f format. That's the reason for pulling in <charconv>. I'm numbering entries from 1 so they line up with how entries are referenced in the index dump, where I also add 1 to Entry. Kind goes through GDB_ITEMNAMES, but only when the value is at most gitUndefined. Anything larger prints as "kind N" rather than reading past the end of the table, because a corrupt database is the case this tool exists for.

I'm writing an index section for ItemID followed by one for each of the four bounds, using a fixed name table of five entries. Index 0 reads from ix_id_ and indexes 1 to 4 read from ix_ll_[i-1]. Each index is assumed to have NumEntries() elements. That holds if the indexes are kept in sync with sum_, and I should check that before trusting it. The string_view array probably needs <array> and <string_view> to be reachable through the existing includes. The header needs a declaration for the new method.

A test should build a small database with a couple of items and dump it. Then it should check the header lines, the column order, that entry numbers are 1-based, that the index sections point to the correct entries, and that a double such as 0.1 round-trips exactly.